Opening a CSV file says nothing about most of the ways the sheet can differ from what was written. Today the only warning covers fields cut beyond the variable count. Missing-value codes such as R's NA should become blank cells. Values that are not numbers, or that are beyond single-precision range, should each be counted in a message naming the first case. Names from a UTF-8 file that Shift JIS (code page 932) cannot hold should be reported at open time. On Save, the user should be asked whether to write UTF-8, and answering No should write nothing.

Opening a CSV goes through the quick reader into a FileImage. The open command then shows one message, titled with kOpenTitle, when lines had more fields than variables. It gives the count and the first such line. The existing test pins only that: cell (3,3) reads "4", and one message is shown. Every other liberty the reader takes passes without a word. A word like "abc" is read as a leading number or 0. "Inf" is clamped to the single range. A UTF-8 name that code page 932 cannot represent would be lost or mangled on the next save.

The reader's findings should travel together rather than as loose fields on the image. So linesCut and firstLineCut move into a notes group on FileImage, alongside counts for texts that are not numbers and for values beyond the single range. Each count keeps the first case, the variable and the text. The import paths need the same messages, probably from a shared messages module, so the texts match between open and import. I could have the reader raise its own dialogs, but it has no UI and is also used by import. Counting in the image and reporting once the sheet stands keeps the reader pure and the reporting in one place.

Missing codes such as NA, and probably an empty field or ".", should be blank rather than noted. NA should also stop deciding the header and case-name layout, since a missing first value says nothing about whether the column is numeric. That belongs to the reader's own tests. Here I care that, in "a,b\n1,NA\n2,abc\n3,Inf\n", the NA cell at row 2, column 3 comes out empty. The two messages should then appear in order: first the non-number one citing case 2, variable 2, "abc", then the single-range one citing case 3, "Inf" and ±3.402823E+38. Each carries the open title. I fold the old cut-lines test into the same table-driven test so both cases share the setup and assertions.

For names, opening "Größe,café,x1,x2,x3" should produce exactly one message. It starts by saying two names cannot be stored as they are in Shift JIS (code page 932) and lists 「Größe」 and 「café」. I check the prefix only, since the rest of the text may explain the save choice. On Save As, the sheet is marked modified, a file name is queued and an answer is given.

The question must be YesNo. It should name the first offending character, 「ö」, and say it is in the name of variable 1. It should mention UTF-8. After the question no further message may follow: Yes saves silently, and No returns Failed without an error dialog. With Yes, the file exists and the sheet is no longer modified. With No, no file exists and the sheet stays modified.

The test must also read the written file back through ReadNativeFile. Writing UTF-8 is only useful if the program reopens it, so names 1 and 2 come back intact and value (1,5) is "5". Encoding detection on read is the likely weak spot and needs a look. Both answers run in one table under SCOPED_TRACE, each with a fresh Frame so message counts start at zero.